Several source files, including the dashboard repository, the trend chart and a few test files, no longer match the project's clang-format style. They wrap long expressions and arguments much earlier than the configured limit, and some include blocks are out of alphabetical order. Running the formatter therefore produces noise in unrelated work, and a format check, if one is enforced, would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text or test expectations, so that later changes show only real edits.

The dashboard repository builds its figures from SQL statements passed through QStringLiteral into m_database.scalar or m_database.prepare. Each statement is split across adjacent string literals. Right now those calls break early. The literal starts on its own line under the call, and monthKey chains its second arg() so the QLatin1Char padding lands alone on a continuation line. topDefaulters breaks the parseIso assignment across two lines and puts each DefaulterRow field on its own line. That layout is what the formatter produces at a narrower column limit. Under the current configuration it wants something else, probably because the limit was raised and these files were never reformatted.

The fix is to run clang-format over the affected files and accept what it produces, not to hand-tune anything. The configured style then wraps the QStringLiteral chain in monthKey as one arg() call per line. It keeps m_database.scalar and m_database.prepare on the same line as their first literal, with the following literals aligned under it. It joins the parseIso declaration onto a single line and packs several DefaulterRow fields per line inside the braced initializer. I could argue for keeping the old per-field layout in topDefaulters because it reads more like a table. But a hand layout that disagrees with the formatter would just be undone on the next run, and I would need clang-format off guards to protect it. That costs more than it saves.

The formatting has to stay purely mechanical, and I need to check that. Adjacent string literals concatenate at compile time, so rewrapping them leaves the SQL identical. That covers the COALESCE sums over challan_balances, the balance > 0 and due_date < ? filters, the strftime('%Y-%m', admission_date) comparison and the GROUP BY c.id ORDER BY billed DESC in byClass. I also need to confirm that the arguments keep their order. In topDefaulters, for example, the braced initializer must still give full_name, father_name, gr_no, class_name, the outstanding Money, overdueDays(oldest.value_or(today), today) and the unpaid count in the order DefaulterRow expects. The static_cast<int> wrappers in defaulterCount and admissionsIn must still surround the whole scalar call, and the bound parameters Fmt::iso(day) and monthKey(month) must remain the second argument.

The same pass reaches other files. In the collection trend chart tooltip, the newline join fits on one line. The alert tests pack their Case table two entries per row. Several EXPECT_EQ calls are rewrapped, and so is the designated-initializer saveSettings call in the providers test. The dashboard screen test has its includes sorted, so chart_palette.h and trend_chart_view.h move into alphabetical position. I should check that reordering those two headers does not expose a hidden include-order dependency. They are both presentation headers that are probably self-contained, but a clean build will confirm it.

The edge cases are small. A trailing comment like the "overdue at all is overdue" note in the alert case table must stay attached to its entry when rows are packed. The long SQL lines must not cross the limit in a way that makes the formatter split a literal, which it can do by default.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the dashboard repository tests, the alert grading and repository tests, and the chart label and tooltip tests. A second formatter run should leave the files untouched, and if the build has a format check, it should pass on these files.